When a savegame in a player's account record holds an actor that is crouching or prone, loading it brings that actor back standing, because the stance is not kept with the rest of the actor's saved state. Stances should survive writing and reading the account record. Records that already exist, which have no stances, must still load, with every actor standing as today. A record whose savegames hold only standing actors should stay byte for byte what is written now. A damaged stance should refuse only the savegame it belongs to, not the whole account.

Today the account record ends with the options, followed by an optional objectives block that starts with its "OBJS" tag. `ReadObjectivesBlock` decides whether that block is present by checking `AtEnd`. If any bytes remain, it reads four of them and fails the whole reader when they are not the tag. That works only while the objectives block is the sole thing that can follow the options. The actor records carry a pose field at `ACTOR_STATE_POSE` inside `kindArea`, but the per-object records leave it out, so a load never sets it and every actor comes back standing.

I add another trailing block in the same style as the objectives block: a "POSE" tag, the number of stored savegames, then for each savegame in `ForEachStoredSavegame` order the count of its actor records and one stance byte per actor record. I considered widening each actor's own record instead, but that changes the layout every older file was written in and breaks their loading. A tagged tail keeps old files readable. It also lets me skip writing the block when every actor stands, so those records stay byte-identical to the current form, the same promise the objectives block makes.

Two optional blocks in a row mean the reader can no longer treat "not at end" as "must be objectives". A record that has stances but no kept objectives would begin its tail with "POSE" and fail today. So I give `RecordReader` a `NextIs` that peeks at the next four bytes without consuming them. It also checks `Ok()`, which makes the old `if (in.Ok())` guard around the call redundant. Each block reader returns quietly when its tag is not next. Any bytes still unread afterwards are caught by the existing check that fails on `!in.AtEnd()`, so an unknown tail still rejects the record.

On writing, `SavedStance` reads the pose as signed and keeps it only if it lies between `ACTOR_POSE_STAND` and `ACTOR_POSE_PRONE`. Anything else is stored as 0, which I take to be standing, since that is what a load produces for an area no actor filled. Whether the block is needed depends on any actor having a non-zero stance. On reading, the savegame count and each per-savegame actor count must match what was already read, using the same `ActorRecords` helper. A mismatch fails the reader, because the bytes after it cannot be trusted. A stance byte above `ACTOR_POSE_PRONE` is a damaged field with all its bytes present. It sets `refused` on that savegame alone and the reader carries on, matching how bad objective states are handled. Valid stances are written back with `PutU32` into the pose slot.

The order matters: objectives first, then stances, in both `AccountWriteRecord` and `AccountReadRecord`. The stance block counts every stored savegame, not only those with non-standing actors, so the reader can walk savegames positionally. Savegames with no actors just carry a zero count.

A test should cover several cases:
- Round-trip a crouching and a prone actor among standing ones and non-actor records, and check that the poses come back.
- Confirm that an all-standing account writes exactly the old bytes.
- Confirm that an old record with no stance block loads every actor standing.
- Write stances without objectives, and with both blocks, and check that both load.
- Give the block a wrong savegame or actor count and check that the whole record fails.
- Give one stance byte of 3 or more and check that only that savegame is refused.
- Leave trailing garbage after the block and check that the record still fails.